The File > Backup > "Playbook ..." and "Category ..." menu items stay disabled, so users cannot make a backup when they want one. Only the reminder on every 25th start is meant to offer one. A restore also gives no account on the overview of which plays it brings in. Both backup items should open the backup window for their mode. Every restore, whether from File > Open or from the sample plays, should list its plays on the overview page, and it should still ask the user about plays the playbook already holds.

Right now the main window builds the two Backup items with no command, so they stay disabled. The comment in buildMenus still counts backups among the unbuilt items. The desktop app owns the session, the play store and the help, which the backup dialog needs, so the window should not build the dialog itself. Instead I give MainWindow a backupRequested signal carrying BackupModel::Mode, which means the header includes store/backupmodel.h. I make the Playbook and Category items emit it. DesktopApp connects that signal to a showBackup(mode) that also serves the 25th-start reminder with Mode::Reminder. showBackup stores the loaded play first, because the backup reads the play files, and it returns if that store fails.

For the restore listing, the overview text widget lives in the window, so the window owns a RestoreList over overviewText. I keep it in a unique_ptr with a forward declaration, so the header does not need the full type. I expose it through restoreList(), and I create it before buildMenus. Both restore paths, in ExchangeController and in restoreSamplePlays, call begin() and use the list as the conflict host. DesktopApp points the list at the exchange conflict window, so conflicts are still asked about. A test should pin down that the reminder appears before the main window and that ending it by signal keeps the counter at 25.